The profile-file wrapper can read keys and write values, but it cannot take anything out. Removing a CPF entry needs to delete one key, or a whole section, from an INI-style file. It should fail with the same "Unable to write to" message that writing already uses.

Today ProfileFile::write_value calls WritePrivateProfileStringA with the section, key and value. If the call fails, it throws Failure::format("Unable to write to %s: %s", ...) using shown_as_ and the reason from GetLastError(). The platform call already does removal. A null value deletes the key, and a null key deletes the whole section. Because write_value takes std::string references, callers cannot pass a null. I don't want a sentinel string for that. Instead I'll pull the call and its error check into one private helper that takes const char* pointers. write_value, remove_key and remove_section all go through it, so the failure text stays identical. I'll add a comment on the helper explaining what the nulls mean.

Edge cases: a key that appears twice in a section loses only its first line. I'll note that in the header. The test should check that each removal happens and that nothing else in the file changes. That includes a section being dropped once nothing is left in it. A refused write, such as a path that is a folder, should still raise the same Failure.